On Windows, a run that keeps a record never measures the programs it starts. Measure always fails as not supported, so every Windows record says only that no program was measured. On Linux the record gets per-program figures. We want the same on Windows. Each program started during a recorded run should be measured together with everything it starts. The figures should land in the run's record. Measuring must never change how a program runs: no limits, no kill when the launcher exits, and no wait for the measuring before going on.

Today the Win32 backend does nothing in Prepare, because a program's place is just the user's session. Win32Programs::Start calls CreateProcessW without inheriting handles and with CREATE_DEFAULT_ERROR_MODE. Win32Records::Measure returns errc::not_supported outright. So the shared launcher logic hands each started program to be measured, and on Windows that always fails. The record then says once why nothing was measured. Nothing here groups a program with its children, so per-program figures cannot be collected even in principle.

On Windows, a job object is the natural grouping, since it accounts for every process that runs inside it. For the count to include everything the program starts, the program has to be in its job before it runs any code. So I start it with CREATE_SUSPENDED, assign it with AssignProcessToJobObject, then resume it. Creating the job during the pause before a program, in Prepare, keeps that work out of the moment of starting. Start still calls Ready itself, which covers the first program and any case where Prepare was skipped. I keep the jobs in a small non-copyable Jobs struct that the platform owns. It holds the next job plus a map from pid to job for programs started but not yet handed over. Win32Programs and Win32Records both hold a reference to it. The destructor closes whatever handles remain.

The job must never constrain the program. It gets JOB_OBJECT_LIMIT_BREAKAWAY_OK and never kill-on-close, so its processes outlive us and may leave. If assignment fails, for example because the system refuses to nest the job, the program still resumes and simply goes unmeasured. Its pid never enters the map. Measure then returns not_supported for that pid, which is the existing path.

Gathering figures over the measurement window must not block the launcher, so the work goes to a helper, orvane-measure.exe, beside our own executable. I start it lazily on the first Measure call. Its standard input is a pipe, and the read end is the only handle it inherits, because the write end is made non-inheritable. The pipe gets 64K of buffer so that a list of short pauses never stalls on writes. For each program I duplicate the job handle into the helper and close ours. Then I write one line: the record line, the pid, and the handle value as the helper sees it. The helper ends once the pipe closes and its last window is over. We never wait for it, and the destructor just closes our handles.

The helper appends to the record while we do, so Append must open the file with FILE_SHARE_WRITE as well as FILE_SHARE_READ. wWinMain turns measuring on only when the run isn't answered apart, keeps a record, and has a positive measure window. Otherwise Prepare and Start behave as before, because `on` is false.

For tests, the shared record test that checks the "nothing measured" message should compare against the error_code's own message() rather than glibc's literal text, so it holds on both platforms. It should still pin that the reason appears once in measure_error and in the report.